If the user deletes the destination folder while a generate job is running, the catalog writer quietly creates it again along with its subfolders. A removed destination should stay removed, and the job should report the missing folder. The command line should still create a destination it is given that does not exist yet, as mkdir -p would.

Today createFolders calls create_directories on the platform folder and then on the set folder. create_directories makes every missing ancestor, including the destination itself. So a destination the user removed during a job comes back. I want folder creation bounded by a base that must already exist. createFoldersBelow(base, folder) first checks that base is a directory. If base is missing it fails with ENOENT, and if base exists but is not a directory it fails with ENOTDIR. Only after that check does it create the folders below base. In writeCatalogSet the platform folder is created below *destination, and the set folder is created below the platform folder. Adding a simple existence check in the writer would not cover a file sitting where the destination should be, and it would repeat the same logic in each caller.

A consequence is that the writer no longer creates the destination at all. runGenerate therefore has to create the destination up front with create_directories and fail with exit code 1 if that fails or the path is not a directory. Tests should cover several cases. A removed destination is not recreated, and the printed error says "No such file or directory". A file given as the destination fails on the command line. A missing nested destination given on the command line is created. The header comment also needs rewording.